The entry grids show raw reference codes in columns such as document type, province, cargo, carácter, director role, person type and legal entity. Someone reading a grid of Titulares, Directores, Fundaciones or Cuotapartistas sees bare numbers and has to recall what each one means. These columns should show the item's name from the matching reference list. If the names cannot be loaded, the grid should still show the code, without failing.

Today a grid column carries only a title, a source column, a width and a format that is either plain value or a DDMMYYYY date. The model's muestro turns each cell into text from the value and its column's date format, and the alignment role right-aligns anything that is a Double or LongLong. A province or document-type code is therefore printed as a number and pushed to the right like an amount. The definition has no way to mark a column as "a code of list X". I'll add an optional list name to ColumnaGrilla, with a ConNombre helper alongside ComoFecha, and hand the model a NombresGrilla of the loaded names through a nombro call that resets the model. Some lists probably aren't reference tables, such as person types and authority characters, so ConNombre needs to accept a plain list name as well as a ListaReferencia.

The fallbacks matter. If a code has no matching item, or no names were ever given, muestro falls through to the existing formatting and shows the code. Named columns should align left even when the value is numeric. PantallaCarga loads the names from BaseReferencia and swallows DbError, because the screen's own lists, which read the same database, already report that failure. Tests should check that a known code shows its name, an unknown code or a model with no names shows the code, and named columns align left.